After a burst of big answers the process keeps much of that memory for good. Each event loop's arena holds up to twice the big-buffer limit free at the top of its heap, and free blocks inside the heaps are never given back. An idle server therefore stays far above what it uses. Once calls have ended and things are quiet, the free memory should go back to the system, down to a small bound per loop. Big answers arriving one after another must still reuse their pages rather than fault in fresh ones.

Right now `keep_big_buffers` raises `M_MMAP_THRESHOLD` to `big_buffer_limit`, so a big body is served from an arena rather than its own mapping. It also sets `M_TRIM_THRESHOLD` to twice that limit. This is what makes consecutive big answers cheap: the next one finds the pages the last one freed. Nothing ever lowers what is kept, though. Each loop thread has its own arena, and each can keep that much free at its top. Free blocks in the middle of the heaps are never released at all, because nothing calls `malloc_trim`. An idle process ends up holding roughly the loop count times the threshold, plus fragments.

I can't just call `malloc_trim(0)` after every task. That would throw away the pages the next big answer wants, which breaks the reuse behaviour. So trimming should wait for quiet. When no spawned task runs and nothing has ended for `idle_trim_delay`, the memory is given back. Some tasks stay alive for a long time, such as a stream or an authorization waiting on its redirect. For those, a longer `busy_trim_delay` applies, so a long-lived task can't put trimming off forever.

I want no periodic timer waking an idle process. A small `Trimmer` therefore owns a thread that sleeps on a condition variable until something ends. Task ends and explicit notes store a timestamp, and they notify only when `pending_` flips from false. When the thread wakes, it keeps recomputing the due time from the last event. It chooses the delay from the running count each time, and each wait is capped at `idle_trim_delay`. The cap matters because a task ending while `pending_` is already set doesn't notify. If the last task ends during a busy wait, the shorter idle delay still takes effect within a second. The singleton is leaked on purpose, so no destructor races the detached thread at exit.

The trim itself has a glibc wrinkle. `malloc_trim(0)` releases the whole free pages inside every arena and the main arena's top. For the other arenas' tops, glibc offers no per-arena call. Such a top is trimmed only when a free of 64 KiB or more happens in that arena, and only beyond the trim threshold. So `trim_arena_tops` sets the threshold to 0 and posts a malloc/free of 128 KiB to every loop, so each frees in its own arena. It waits up to one second for them and then restores `kept_free_per_loop`. A compiler barrier keeps the allocation from being optimized out. Setting the threshold is process-wide, so other frees during that window may trim too, which is harmless. If a loop is busy past the second, its posted work runs later with the normal threshold back. It keeps its shared state alive through the `shared_ptr` and just skips that arena's top this time.

Big buffers can outlive the task that made them. The answer writer of `--serve` probably frees lines after the call has ended. So I expose `note_memory_released()` for such code, and `runtime_loop_count()` for the bound in the header. `spawn` and `counted` report task starts and ends. The header comment should state the bound: glibc's top pad plus the partial pages around free blocks, `idle_kept_free_per_loop` per loop.

A test should run many big answers through a serve output writing into a pipe. It should check that consecutive answers still fault in no fresh pages. After they have all been read and `idle_trim_delay` has passed, resident memory should drop to within `idle_free_memory_bound()` of what it was before. Sanitizer builds ignore these allocator settings, so the test belongs with the non-sanitizer memory tests.